The site watcher, the page writer and the diagnostic printer each keep process-wide state: a global count of pages written, a single page-write observer installed once, and one set of print settings set up at start. Because of this, only one build and watch can exist in a process. A second run, such as a test or an embedded use, shares the counter, the observer and the terminal settings of the first. The goal is for each run to own its page count, its write notifications and its print settings, so that two runs in one process do not interfere.

Today `page_written` adds to a file-static `pages_written` and then tells the HTTP server about the path. `site_pages_written` reads that global for the status line. The observer is installed globally through `page_write_observe` at the end of `site_watch_start`, and the page writer keeps it in two statics. The diagnostics side holds a static `print_settings` that `diag_print_setup` fills, and `progress_show` and `progress_clear` read it implicitly. Everything works for one run per process and breaks as soon as there are two.

I want the state to live where it belongs. The counter becomes a field of `SiteWatch`, because the watch is what reports it, and the tick reads it with `atomic_load_u64`. It stays atomic because the writing worker bumps it while the tick reads it. Instead of registering itself, the watch gives out an observer value, a small struct holding the function pointer and the user pointer. The caller puts that value into its build settings, and the value travels down to `page_write` as an optional argument. I could keep a global registration and just make it a list, but that still ties every writer to every watcher. Passing the observer explicitly is clearer. Defaulting the parameter to null keeps existing callers of `page_write` and `page_write_tree` working with nobody listening. The watch also copies the `DiagPrintSettings` it is given, so the status line uses the run's own settings.

Some edge cases need care. The observer value points at the watch, so the watch must outlive every write. The caller probably keeps the watch static for that reason. The pointer given to `page_write` may be null, and so may its function, and both must be checked. `status_showing` stays a global. That is probably fine, because it tracks the single terminal, but it is worth another look.

Other parts have to change too. The build config has to carry the print settings and the observer. The main driver has to pass its `MessageLog` print settings into the start options. The watch has to start before the build, so the observer exists before the first write. `print_list` now also honours `print->silent`, and every caller of the diag printing functions must pass settings. Tests should check that two watches keep separate counts, that a write with no observer does not crash, and that silent settings print nothing.